Two test files each carry their own private `blocks` helper in an anonymous namespace. The helper builds a run of history blocks for thread 2, begin 2 and end 1000, and the two copies are word for word the same. Please remove the duplication so that the tests share one way of building several consecutive history blocks. The helper should also let a test choose the thread, begin and end. Test behaviour must not change.

Today the history-block test and the append-file test each define `blocks(std::initializer_list<std::int64_t>)` in an anonymous namespace. The helper loops over the positions and concatenates `e2e::history_block(2, 2, position, 1000)`. Thread 2, begin 2 and end 1000 are fixed inside it, so a test that needs any other thread or bounds has to write its own loop. Two copies of the same loop can also drift apart. The shared support file already holds `history_block` next to `state_text` and `results_header`, so the natural home for the multi-block version is beside it.

I will declare `history_blocks(thread, begin, positions, end)` in the support header, with its arguments in the same order as `history_block` and a short comment. The header needs `<initializer_list>` included. The definition goes right after `history_block`. Then I delete both local helpers and write out the arguments (2, 2, …, 1000) at every call site, including the inline substr cases in the history-block table and the append-file checks. I am not keeping a thin local wrapper, because spelling out the arguments makes each test self-describing. The expected strings stay byte for byte the same, so the existing cases already pin down the behaviour and need no new assertions.